The date/time helpers let callers build a TDateTime, get the current time and format one, but give no way to read a value's calendar date back out. There is also no way to get its weekday (1 Monday to 7 Sunday) or its day number within the year. Callers have to work these out by hand.

The file already has a Split helper. It breaks a TDateTime into a Parts record with year, month, day and a dayOfWeek that counts Sunday as 0. EncodeDateTime goes the other way. So the date-reading functions can be thin wrappers over Split rather than new calendar arithmetic. DecodeDate copies year, month and day into out-parameters and ignores the time of day. DayOfTheWeek remaps Sunday from 0 to 7 so the result runs from 1 Monday to 7 Sunday, as the header comment promises. DayOfTheYear encodes the value's date at midnight and subtracts 1 January of the same year. Both operands are whole days, so the int conversion should be exact, and adding one makes 1 January return 1.

The declarations and comments go in the header. Tests should pin down a few cases. A Sunday must give 7 and a Monday 1. 1 January must give 1. 31 December must give 366 in a leap year and 365 otherwise. A value with a non-zero time of day must still decode to its own date. I should probably also check how Split handles values before the epoch.